The integration tests start their real mail servers in different ways. The SMTP test launches a Python aiosmtpd script in the background, waits for a port file and kills the process by pid. The POP3 tests drive Dovecot through a separate shell script, and the TLS test stops it through that script too. Each copy handles start-up failures and shutdown differently. Nothing checks that the client actually reached the server the test started and not some other listener. I want one shared way to run these servers, and I want each test to prove it was greeted by its own server.

Right now this file has its own SmtpServer class. It creates a mail folder in the test's TempDir and starts smtp_server.py with Python in the background, with its output redirected to server.log. AwaitFile then polls the port file every 20 ms, for at most 15000 ms. The pid is read from a pid file. The destructor sends kill and then polls kill -0, up to 250 times, sleeping 20 ms between tries. A port of 0 means start-up failed, and the test reports the log. The POP3 suite does the same job a second way, through dovecot.sh start and stop, with its own failure_ string and port_ static. The TLS test shells out to that script to stop its server.

All three copies decide for themselves what "started" means and how to report it. None of them can tell whether the process answering on 127.0.0.1 is really the one they launched. A stale server from an earlier crashed run could hide a broken start, and so could an unrelated listener on the port. If that happened, the round-trip check would test the wrong thing.

I am moving server handling into a shared MailServer in mail_server.h. In this file it is constructed with "smtp". Start takes the mechanism-specific arguments: user, password, --only and --lifetime 240. Start returns whether it succeeded, so the test can ASSERT_TRUE on it and stream Failure() as the message. Log() and Mail() take the place of the old Log() and Folder() accessors, so Check builds its paths from srv.Mail(). The helper probably owns its own directory now, because it is no longer given the test's TempDir. With that, AwaitFile, the SmtpServer class and the platform include are no longer needed here. The kServers constant also goes. Check can concatenate VOK_TEST_SERVERS "/check_message.py" directly, since only that path is left. I am not adding another wrapper in this file. The whole point is for SMTP, POP3 and TLS to share one lifecycle, so this file's start and stop should not differ from the others.

The proof of identity is a Token() that the server puts in its greeting. Right after vokSmtpConnect succeeds, I read dir.file("client.log") and assert that it contains srv.Token(). If it does not, the message is "not greeted by our own server". The check has to come after the connect assert. A failed connect should report the server log, not a confusing missing-token error. It also has to come before vokSendEmail, so that nothing is sent to the wrong server. I should confirm that the fixture really directs the client log to client.log. That seems likely, since Check already writes next to it in dir.

Other files have to follow. The POP3 fixture switches to a static MailServer("pop3"): it Puts messages "1" and "2", then calls Start(). SetUp checks Port() > 0, with Failure() as the message. Login checks the token in chan0.log. The TLS test stops its server through the Python mailservers.py stop instead of dovecot.sh. Teardown now only deletes the object, so stopping the process has to happen in the MailServer destructor. The old code waited for the process to exit before moving on, and the destructor should probably do the same, so that folders are not removed while the server is still writing.

The tests should pin down a few things. Every AUTH mechanism parameter still round-trips its message through check_message.py. A server that fails to start stops the test, and the failure text is printed. The token assertion fails whenever the greeting comes from anything other than the server this test started.